In a browser build, each frame's wait always stops its long rest 3 ms short of the tick and fills the gap with short naps. A browser's long rest already ends on the tick itself, so this cushion wastes wake-ups for nothing. The early margin should apply only on platforms whose long sleeps sometimes wake late, such as Linux and Windows.

Today sleep_on_timer reads timer, works out the target tick, and if ms is above 3 calls rest(ms - 3). After that, a bounded loop of at most 60 rounds uses 1 ms steps and quarter-millisecond naps to close the remaining gap. The 3 is hard-coded because on Linux and Windows a long rest now and then wakes a millisecond or two late. A browser's rest instead ends just after the timer's callback that is due in its last millisecond, so stopping 3 ms early there only adds wake-ups.

I'll make the margin a per-platform constant, rest_margin_ms, declared in the header and documented there: 3 where long sleeps can overshoot, 0 in a browser. I prefer this to a runtime check inside the function. Each platform file probably has to define the constant, and that still needs a look.

With a margin of 0, the test ms > rest_margin_ms rests the whole ms for any nonzero ms, and ms of 0 skips the rest. The loop then only confirms the tick has been reached. The comment above sleep_on_timer needs the browser case added.

A test should pin down two things: with margin 3, a wait of 3 ms or less never calls rest; with margin 0, rest receives exactly ms.